When a player without a passport takes a very long first part-time job in the capital, the calendar clock is pushed to a value that a saved game cannot hold. Saving and loading then silently moves or rejects the date. A later week spent at the embassy, for a reissue or a visa, can push the clock further. I want the game to refuse any job that would run past the last day a save keeps, and to tell the player the number of days is too large. No later step should carry the clock beyond that day, so a save followed by a load always gives back the same calendar.

Today `ArbeitDlg::workFirstJob` works out the minutes a job takes, taking off the visa-wait week when `visaf` is set. It adds them to `s.day` with `addClamped`, so the clock only stops at the top of the int. The load ranges in the save code end much earlier, at day 999,999 in minutes. A job of a few million days therefore leaves a day the loader will not take back. `CapitalDlg` adds `WeekMinutes` or `MinutesPerDay` to `s.day` directly, with no limit at all. The cause is that nothing enforces the calendar's real end, which only the save ranges know about.

I plan to move the day limit into a shared `journey/game_clock.h`, giving `LatestDay` and `LatestMinute` plus a `passMinutes` helper. The save ranges, the arbeit dialog and the capital dialog can then share one bound, and every advance of the clock goes through the helper. For the job I will reject up front instead of clamping. I pull the minute calculation out into `workMinutes` so the check and the advance use the same figure, visa overlap included. If `s.day` plus that figure is past `LatestMinute`, the player gets a message and nothing changes. Clamping silently would pay wages for days that never happen. The old `TooManyDigitsMessage` now covers both cases, so I rename it `TooManyDaysMessage`.

The test should cover several things. Too-large counts, from INT_MAX down to one day past the limit, all show the message and leave day, yen and `worked` untouched. The largest count that fits lands exactly on the last day. A passport reissue and travel ticks after that keep the clock on the last day, and a save and load return it unchanged. The fuzzer should also abort if a load ever yields a day outside the range.